The fault-injection tests print a summary line for each scenario: queued, sent, duplicated, lost, and recovery time. They say nothing about how many delivery passes the drains needed. That hides how much extra work a fault costs. Without that number, a scenario that recovers correctly but slowly looks the same as one that recovers cheaply. The summary should also report the total delivery passes used.

The drain helper loops, counting `passes`, then does one final `pass(c)` to collect the reports of the last sends, and returns the count. Callers get that number per call, but nothing keeps a total across the several drains a scenario may run. The closing summary prints queued, sent, duplicated and lost counts plus elapsed seconds, and then checks that `lost` is zero and `duplicated` is within `window`. Wall-clock seconds are a noisy signal. The pass count is deterministic and shows directly how many extra rounds a fault added.

I'll add an `int drainPasses` member on the fixture, initialised to zero. The drain adds its `passes` to it just before returning. The summary printf then appends the total as "%d delivery passes". I prefer accumulating inside the drain over summing at each call site, because every call site would need the same edit and it would be easy to miss one. The total leaves out the trailing report pass, matching what the drain already returns. This is reporting only, so no new assertion is needed. The comment should note the baseline: 25 messages a pass when no fault costs one.